The serivane command line can render the instrument offline, snapshot its editor, or open the editor in a window, but nothing makes a sound live. The edit window even says that no sound is played yet. I want to hear the instrument on a real output device. That means a "play" command that takes a preset, parameter settings, an optional duration and a device choice. It also means a "devices" command that lists the outputs, and "edit" should accept a device as well. Binaural beats need to be heard in real time, on headphones, not only as exported files.

Today parseCommand recognises help, info, render, snapshot and edit. Anything else falls through to "unknown command". parseEdit accepts --bundle, --preset and --set, each with a value, plus help. The Command struct has no slot for live playback, and EditOptions has no device field. So I need two new command kinds, Play and Devices, with their own options held in Command. Their option structs probably live in a separate header, which Arguments.h then includes. runCommandLine has to dispatch the two kinds, with usage text for each.

For parsePlay I keep a list of known value-taking flags: --bundle, --preset, --set, --seconds and --device. I check the word against that list before calling words.value, so an unknown flag gives "play does not take …" instead of a confusing missing-value error. Help is handled first and the loop continues. --set reuses parseSetting, so repeats accumulate. --seconds goes through parseSeconds, which I assume already exists for render; that needs a check. Leaving the device empty means the default output. Resolving a name, a number or a unique part of a name belongs in the play code, not the parser. Edit gets the same --device flag so its window can play sound too. The devices command takes no options, so parseDevices rejects any word that is not help.

Tests should cover several cases. "play --device X --seconds 5 --set A=B" fills the fields. An unknown flag on play reports "play does not take". A flag with no value errors. Invalid seconds are rejected. "devices extra" errors. "devices -h" sets help. "edit --device" is accepted. Dispatch should print playUsage and devicesUsage when help is set.